The startup tests that wait for a launched copy to hold the data folder's lock can pass too early. The lock file still carries the line an earlier copy wrote, so the wait should succeed only once the process just started holds the lock and has written its own line.

Today bloccoTenuto opens the lock file and asks F_OFD_GETLK whether a write lock is held. It also checks that at least one byte is readable. In dueUtentiSullaCartellaDati the titolare runs first and is then killed, and the collega starts on the same folder. The file still holds the titolare's line, so a held lock plus any content does not prove the collega wrote anything. The wait may be satisfied by a stale line at the moment the new process takes the lock, and the test then checks state too early.

I add an optional process id to bloccoTenuto, defaulting to 0, so existing callers keep their meaning. I read up to 127 bytes of the line "uid pid start" and compare the second field with the given pid. I pass titolare.processId(), collega.processId(), and in the shared verificaAvviato, p.processId(). A short or malformed line fails the check, so the wait keeps retrying until the process writes its line or exits.